The date field's drop-down button, the pop-up calendar, and the four year/month navigation buttons (in the pop-up and in the select-date dialog) have no readable names for screen readers. They should carry proper French accessible names so that keyboard and screen-reader users know what each control does.

Today each navigation button in TPopupCalendar and TSelectDateDlg gets only a glyph and a hint from DefaultCalendarHints(). The date edit's Button() gets only a glyph kind, and the pop-up window gets neither. The buttons show only an image, so assistive tools have nothing meaningful to announce. Reusing the hint strings is tempting, but each ends in a "|" separator, and their stored text is best left untouched because the hints depend on it. So I want a separate list of four clean names in the same order as the glyph array: previous year, previous month, next month, next year. I also want a single "Calendrier" name shared by the pop-up and the field's button.

Both places that build the buttons index hints and names with the same loop, so the two lists must stay the same length as buttons_ and in step with each other. The setAccessibleName calls go next to each SetHint. The date edit sets its button's name after CreatePopup and SetGlyphKind. A test should check that each button's accessibleName matches its position (Prev2, Prev1, Next1, Next2) in both the pop-up and the dialog. It should also check that the pop-up and the date edit's button both report "Calendrier", and that the hint text stays the same.